The AAX host tests each repeat the same setup by hand. Each one builds a Host on the plugin bundle and registers it. Each searches the effect's components for the stereo stem format, with the format written out as 0x00010002 or as a private constant. Each creates an instance and allocates per-channel input and output buffers along with the pointer arrays that process() expects. The hostile-hosts tests and the concurrency test each carry their own copy of this code, and the copies have already drifted apart. I want one shared set of test helpers that all host tests use, so a new test starts from a single correct setup.

Right now the hostile-host test file defines its own makeHost. It constructs a Host on VANTREL_AAX_BUNDLE_DIR with optional HostOptions and calls registerPlugin. It also has findComponent, which scans every effect's components for a matching input stem format, and a makeInstance that creates an instance from the first effect at 48000 Hz with the file's blockSize. SineBlock allocates its own in and out vectors and fills the inputs and outputs pointer arrays in a loop. The concurrency test does the same work again inline. It builds a stack Host, finds the stereo component by comparing against the literal 0x00010002, calls createInstance, and in its probe thread allocates the buffers and pointer arrays a second time.

The repetition exists because each test file grew its own scaffolding. The copies already differ. One searches every effect and returns null when nothing matches, which makes callers test for nullptr. The other only looks at effects.at(0), and its ASSERT_NE on the stereo component is its only guard. The stereo constant is also defined in one place and written as a bare literal in the other. I want a shared header, included in place of Host.h and PluginInstance.h, that provides makeRegisteredHost(options), makeInstance(host, stemFormat, sampleRate, blockSize), a stereo constant, and a ChannelBuffers type. ChannelBuffers owns in, out, inputs and outputs in that order, so the probe thread can take them apart with a structured binding.

I am not putting the helpers into Host itself, even though it is tempting. Host is the host implementation under test, and lookup-and-instantiate conveniences are test policy. Keeping them in a hosttest namespace leaves the host API as it is. In the hostile file I keep a local makeInstance(host) wrapper. It forwards to the shared helper with stereo, 48000.0 and blockSize, so the existing call sites stay short. SineBlock becomes a subclass of ChannelBuffers, and its sine-writing process method stays unchanged.

The host now comes back as a unique_ptr everywhere. The concurrency test therefore switches from host.canUnloadNow() to host->canUnloadNow(). That is still the check that everything was released at the end. The concurrency test also loses its explicit null check on the stereo component. I need to decide what the shared makeInstance does when no stereo component exists. The hostile tests keep their ASSERT_NE on the returned instance, so returning nullptr is the behaviour they rely on. In the concurrency test, instance is used right away through getChunks, which would dereference null. I should check that a missing component fails loudly and does not crash the test binary. If the helper only returns null, that test probably wants its own assertion back.

ChannelBuffers has to size the in and out vectors before it takes data() pointers, and it must not be copied or moved after construction, or the pointer arrays will be left dangling. The old SineBlock copied out from in in its initialiser list. That worked only because the pointers were collected afterwards. Making ChannelBuffers non-copyable, or at least never copying it, keeps this safe. The probe run loop uses maxBlockSize for its buffer length, which matches how it was allocated before.

No new tests are needed. The existing suites pin down the behaviour: OlderHosts still registers, instantiates and processes under each host-option variant; the null-answering host still behaves as before; every truncated or padded chunk is still accepted with finite audio; and the concurrency test still ends with canUnloadNow returning 0. If those all pass unchanged, the shared setup is equivalent to the copies it replaces.